Drawing the application icon at window sizes costs more than it should. Every pixmap the icon engine makes, even a 16-pixel one for a title bar, goes through PNG decoding, and setting up the decoder costs more than the tiny picture itself. I want the small window-size icons to appear without that decode cost. The larger launcher sizes can still come from PNG. The pixels that appear must be exactly the same as before.

Today `make` builds a QImageReader on `:/icons/<side>/<app id>.png`, with the format fixed to "png" and auto-detection off. It then scales the result if it doesn't match the requested size. Choosing a side is already handled by `pictureFor`. The cost is the decoder being set up each time. For window sizes that set-up outweighs the pixel data, so decoding isn't worth it there. I'll give these sizes a second form in the resources: raw RGBA8888 bytes stored as `.rgba` next to each PNG, read through QResource. For sides up to `LargestWindowSize` I'll take `uncompressedData()` and wrap it in a QImage of side×side with stride side*4. I'll copy that image, because the QByteArray goes away when the function returns and the image would otherwise point at freed memory.

I won't trust the raw file blindly. If its byte count isn't exactly side*side*4, for example because it is missing or stale, I'll fall back to the PNG reader. That way a broken resource degrades to the slower path and never draws garbage. Sides above the window limit always use PNG. I'll pull the path stem and the choice of format out into `readPicture`, which keeps `make` short. The scaling step stays as it is.

Some other pieces still need a look. The resource file has to list the new `.rgba` files, and the icon rendering script has to write them alongside the PNGs. Tests should check every shipped size against its PNG, not just a few. They should also check, for each window size (16 through 64), that the raw bytes have the right length and convert to the same ARGB32 image as the PNG, so the two forms can't drift apart.